When the emulator reads its host file, a unit whose member drive is missing or not found on its port still comes up as if every member were present. Also, a foreign unit that is imported short of a member arrives looking whole. Both should run degraded, or inoperable, just as if the drive had been pulled at run time.

On the older controller family, a RAID-10 that loses members in more than one mirror loses track of the earlier mirror's state. Each mirror should keep its own state, and the unit's single state should sum them up.

Today the only ways a unit loses a member are `loseMemberOnPort` and `loseMember`. It calls `takeMembers(unit, port)`, which nulls the members whose value equals that one port. A migrating unit goes through `loseMigrating` for each layout. There is also a public `loseMember(index)` that works on a member that is already null. Nothing checks drive presence in bulk. So a unit read from a file with a vanished drive, or an imported unit with null members, never passes through the degradation logic. Its state stays whatever the file or the foreign metadata says.

I want a single path that accepts any rule for which members to take. I will make `takeMembers` a template over a predicate on the member's port value. I will give it a `missing` flag that also reports members that are already null. A `loseTaken` helper will wrap the migrating/non-migrating split around a "take" callable. With that in place:
- `loseMemberOnPort` becomes the equal-port predicate.
- `loseMembersNotFound` uses a `DriveFound` callback.
- `loseMissingMembers` is the same rule with `missing` set.

The flag matters. On import the foreign unit has never been degraded by this controller, so its null members must count. On file read, a null member was lost earlier and its state should stay as written. Writing three near-copies of the loop is the alternative, and it is worse.

`loseMembersOfGoneDrives` walks each controller's `units`. It builds a bitset of found ports over 128 ports from `drives`, and only the first description of a port counts, as the firmware reads it. Ports outside 0..127 are never found. It picks Shared when `device_type` is 1 and Own otherwise, with a default of 2. Negative member values always count as not found. It reports whether anything changed, so the caller can decide whether to rewrite the file.

The older-family RAID-10 path, `loseNestedShared`, is the harder part. It currently degrades the unit's one state as if it were the mirror. It then overwrites `subunits[first/2]` with a bare state object, which drops progress and anything else the entry held. If a member in a second mirror goes, the unit state is rewritten to name only that member, and the first mirror's loss is gone from the state. Instead, I will end any check on the unit and on each subunit, since a verify or initialisation ends on all of them. Then `splitPraneMirrors` gives each mirror its own state. The element's state becomes that mirror's subunit entry, and `summarisePraneMirrors` rebuilds the unit's single state. This relies on `splitPraneMirrors` always producing a `subunits` entry for `index/2`, which I still need to confirm in that header.

Other pieces move with this. The header drops `loseMember`, so any remaining callers need a look. It gains `DriveFound`. The import scan builds its `found` rule from `driveFound` and the controller's unclaimed ports, then calls `loseMissingMembers` before writing the unit onto the drives. The firmware's `driveOn` should use the same `driveFound` test, so presence means the same thing everywhere. Reporting of RAID-10 degraded bits should read each mirror's state rather than the removed synthesized `subunitState`. The file loader also has to call `loseMembersOfGoneDrives`.

Tests should pin down several cases:
- A file whose member port has no drive, or a drive that is not found, loads with the unit degraded; losing both halves of a mirror makes it inoperable.
- A duplicated port description follows the first entry.
- A null member in the file leaves the unit untouched.
- A migrating unit degrades in every layout.
- An imported unit with a null member arrives degraded.
- On an older-family RAID-10, losing one member in each of two mirrors leaves two mirror states, each naming its own member, with a unit summary that reflects both and degraded bits for both members.